The speed bar's plain records for what the menus give are named SpeedBarButtonSpec and SpeedBarSectionSpec. "Spec" reads like a specification or a test spec rather than a button or section definition. I want these value types renamed so the header, the implementation and the tests describe them clearly and use one name consistently. Behaviour must stay exactly the same.

Today the header declares two aggregates, SpeedBarButtonSpec (name, section, caption, text, icon, tag, action) and SpeedBarSectionSpec (a name plus a list of buttons). SpeedBarSections and SpeedBarButtonFor return them, and the TSpeedItem constructor takes a button one through a parameter named spec. The suffix "Spec" is easy to misread. Beside a test file it suggests a test specification. What these really are is the definition of a button or section taken from the menu. I'm renaming both to the "Def" suffix and renaming the constructor parameter to def so the name matches the type. I'm choosing a pure rename over something like a namespace or a typedef alias so there is no second name floating around.

The rename touches every use. That means the return types and locals in SpeedBarButtonFor and SpeedBarSections, the TSpeedItem constructor's initialiser list and body, and the loops in TSpeedBar::build, where I'll also rename the loop variable spec to def. The tests in SectionsFollowTheMenuRules use both type names too. The rest of the project still needs a grep for any remaining "Spec" users. No logic changes, so the existing tests are probably enough: they only need to compile against the new names and keep passing.